The game runs only on the whole screen, and the mouse is always held by its window. A player wants to start it in a window from the command line and switch with Alt+Enter. While in the menus of a windowed game, the system pointer should be able to leave the window and come back.

Today init hands the window straight to the renderer's createDevice, which fills its present parameters with Windowed always FALSE. DirectInput's mouse is set up exclusive, so the pointer is trapped and hidden everywhere. The renderer is gaining a windowed flag and an Alt+Enter switch that reuses the lost-device reset path. So init has to copy the command line's windowed choice onto the renderer before createDevice, because the present parameters read that flag. I also need a rule for when the window holds the pointer. On the whole screen it always does. In a window it holds it only while matchScreen is the renderer's currentScreen and is not paused, since the rods need the raw, contained mouse.

I check this rule every frame, before input->update, and pass the result to the input's holdMouse. I could instead change the cooperative level at each screen change, pause and display switch, but those changes happen in several places. A per-frame check catches all of them, including an Alt+Enter mid-match. It is cheap because holdMouse acts only when the value differs. matchScreen may be null before a match exists, so I guard that. A test should pin down that holdsPointer is true when not windowed and, when windowed, true only for an unpaused current match.